The redo action's shortcut setup in the edit menu builder is wrapped differently from what the project's formatter produces, so formatting checks flag this file. It should be brought in line with the formatter's style, and nothing about how the menu behaves should change.

In DeckCommands::BuildEditMenu, mnuRedo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts with a brace list. Right now that list is split after the first QKeySequence, with the second aligned under the opening brace. The formatter would break right after the opening parenthesis and put both sequences on one indented line, so the current layout produces churn whenever someone runs it. I only reflow this call. The two key sequences, their order, the setEnabled(stack->canRedo()) call and the connections to redo and canRedoChanged all stay as they are.

I am not going to hand-tune other calls, and I won't change or reorder the shortcuts, because the aim is purely to match the formatter's output. Since behaviour stays the same, no new test is needed. Running the formatter over the file should give no further changes, and the redo action should still fire on both key combinations.